The Profile class is one long flat list of underscore-suffixed fields, such as gameMode_, firstPlayerKills_ and achievementMultiplayerWinNumber_. It is hard to see which values belong together, for example the two-player state, the play settings or the achievements. The profile should be grouped by topic so that callers say which area a value comes from. Every call site should be updated to match, and no behaviour should change.

The multiplayer survival result screen reads the host and guest kill counts and the game mode straight from flat Profile members. When the player wins a competitive match, it bumps achievementMultiplayerWinNumber_. The profile is being split into nested topic blocks. The game mode moves under play, the per-player two-player kills under twoPlayer, and the win counter under achievements. This screen only needs its field accesses renamed to profile.play.gameMode, profile.twoPlayer.firstPlayerKills and secondPlayerKills, and profile.achievements.multiplayerWinNumber. I am not adding forwarding accessors or keeping the old names as aliases. Keeping both would leave two ways to reach the same data and undercut the regrouping.

The logic stays exactly as it is. Co-op shows the summed kills. A mode that is neither co-op nor competitive returns early. In a competitive match, own and other are picked by host_, and only a strict win increments the counter. The two-player link and the result tests need the same renames. The tests should still check that the win count rises by the number of wins, that nothing is saved from this screen, and that the mode resets to None after Menu.